The cost element check reads the open event's acquisition date, cost base date and description from the global field store through tag numbers. That ties it to one current row and makes it hard to test. It should check against an event it is handed. Refusals should name the field they focus by meaning, not by tag number.

Right now CheckCostElements takes only the grid. It asks EventRow().Described() whether to check anything. Its per-row RowRefusal pulls the acquisition and cost base dates through DateOf(kAcquisitionDate) and DateOf(kCostBaseDate), and it refuses with kCostElements. All of this is hidden global state keyed by tags. The header also pulls Refusal in from event_checks.h, and that probably drags along more than this file needs. I'll add a const Event& parameter and thread it into RowRefusal, reading event.acquisitionDate.Date() and event.costBaseDate.Date(). The refusal will focus EventField::CostElements. The header then includes event.h and refusal.h. Keeping the global store behind a wrapper would leave the coupling in place, so I'm not doing that.

CheckPayments, the roll-over checks and the event checks get the same treatment in the same pass, so their callers need updating too. Tests should build an Event in memory. An undescribed event must give no refusal. Rows dated before acquisition or before the cost base date must be refused at the right row and column. Empty rows must still be visited in order, and the first offending row must win.